When the picture has not changed, the camera pipeline still pushes a full frame to the virtual camera every tick, even though it runs at 25 frames per second and the countdown text only changes occasionally. That wastes conversion and copying work. We want a way to tell the virtual camera to resend its last frame. It should behave sensibly when the camera is closed, when it has no frame yet, and after a send that failed.

Today VirtualCamera only accepts a new cv::Mat through send, and every frame goes through the backends as if it were new. The other tests point toward a worker that reuses the composed buffer while the countdown text and colour stay the same. That worker then expects all but the changed frames to arrive as repeats, with the record's again_count equal to frame_count minus 3. So the camera needs a send_again operation that hands the backends the previously sent frame. I'd rather not have callers resend the same Mat, because the conversion would run again and a backend could not tell a repeat from a new frame. The memory backend used in tests probably needs a counter for repeats, kept separate from the plain frame count.

The edge cases are what the test should pin down. Calling send_again on a closed camera fails with "the virtual camera is not open". An open camera with nothing sent fails with "the virtual camera has no frame to send again". A send that throws must clear the stored frame. Closing and reopening also leaves nothing to repeat. A frame that is not continuous, such as a column range, must be stored and repeated as a continuous copy. I'll check that copy against a solid 4x6 image with a NORM_INF of zero.